The display layer currently calls its playback owner `Player`, which reads as the top-level application player rather than the object that runs one movie's timeline and counts live display objects. The font header also sits under the display directory, although fonts are text assets. We want the text display characters (static and editable text) to refer to the movie player by its clearer name and to take fonts from the text area. This should match the rest of the display classes, so that the naming and layout stay consistent and code is easier to find.

Today `StaticTextCharacter` and `EditTextCharacter` override `Character::CreateInstance(Player&)`. Their object types, `StaticTextObject` and `EditTextObject`, take a `Player&` and pass it to the `DisplayObject` base, and the base calls `CountObject(+1)` on it. The header also pulls in fonts from the display directory. The base class is moving to `MoviePlayer`, with the forward declaration `class MoviePlayer;` and the `CreateInstance(MoviePlayer&)` virtual. Shape, morph shape, bitmap and sprite characters are following it. So this header must follow as well. Otherwise its `override` declarations would no longer match the base and the build would fail.

This is a pure rename, so I keep the behaviour and member layout as they are. I change only the parameter type in the two `CreateInstance` overrides and the two object constructors, and point the font include at the text directory, where the font header now lives. I considered keeping `Player` as an alias for a while. But the base virtual now names `MoviePlayer`, and a mixed vocabulary would defeat the point of the rename, so every signature changes outright. `FontLookup` and `EditText` construction through `NewField()` stay as they are. I should check that the font types keep the namespace that `FontLookup` expects after the move, or whether a qualifier changes.

The matching definitions in the implementation file need the same parameter change. Any remaining callers, include sites of the old font path, and uses of `Player` elsewhere still need a look. A test should create static and edit text instances through a `MoviePlayer` and confirm that they construct, are counted, and render as before.